Two places in the GTK shell work out where the running program sits, by reading /proc/self/exe and checking for a folder next to it. One is the window icon search path setup. The other is the tray icon's theme path. Each keeps its own copy of this logic. I want a single shared way to find a folder beside the program, so both stay in step and future needs can reuse it.

Right now add_icon_search_paths reads the /proc/self/exe link and takes its directory. For each of "icons" and "../share/icons" it builds a path, tests that the path is a directory, and appends it to the default icon theme. The tray code has a near-identical private icons_beside_program that does the same read, dirname, build and directory test, but only for "icons". It returns the path or an empty string. These are two copies of the same glib bookkeeping, each doing its own g_free calls. They can drift apart. If one is fixed, for example for a missing link, the other is not.

I'll lift the tray version into the shell file as folder_beside_program(const char* rel), declared in gtk_shell.h. It returns the resolved directory, or empty when the exe link can't be read or the target isn't a directory. add_icon_search_paths then just skips empty results. It still calls gtk_window_set_default_icon_name even when no path resolves, which it did not do before when the exe link was unreadable; I think that's fine. The tray file drops its helper, includes the shell header and calls the shared function with "icons". A test should check that an existing relative folder comes back as a path, and that a missing one or a non-directory comes back empty.